Writing the packaging for each line item scans the whole package list of the item structure, and each pallet scans it again. On large dispatches with thousands of lines this grows quadratically and slows export. Per-item and per-pallet packaging output should scale, with unchanged output order and content.

The structure class already keeps an indexed view of Baleni through IndexBaleni(), built lazily from FIndexBaleni. It lets a caller ask for the packages of one item or of one pallet. But the accessor is protected, so only the structure and its variant can use it. The writers outside it, such as the VDA 4913 form A walk and the DESADV package passes, still loop over all of Baleni for each item, and again for each pallet. That is where the quadratic cost comes from. The simplest fix is to move IndexBaleni() into the public section and note that it exists for the writers' per-item and per-pallet walks. PrvniPolozka stays protected with its own comment. A separate index per writer would duplicate the lazy cache that the structure already owns.

The callers then switch to OfItem and OnPallet. This only holds if the index returns packages in list order. It also has to stay valid while a writer changes Mnozstvi on the packages it returns, which DESADV does when it merges like packages. I probably need to confirm that the index is keyed only on IDs and never on quantities. A benchmark or test should cover large line counts and check that the output stays byte-identical, including pallet order and merged package counts.